The link library writes progress text such as "Loading surfaces" into its progress box. The desktop host's main window never shows that text, and its status line shows only the selection count and the last message. People cannot see what the library is doing. The status line should show the library's current status text first.

Right now StatusText builds "N selected" from the active drawing and then appends the last shown message. A comment there admits the host has no status text of the link library's, so the last message box stands in. The library's progress box changes arrive at DesktopBackend::OnWindowEvent as TextChanged events, but nothing takes them toward the host window. The backend should not know about CamHostWindow, so I want a listener hook alongside SetHostWidget: one static function the backend calls with the text on every TextChanged event. DesktopScreen::Show sets it to forward to the window through a QPointer, so a destroyed window is skipped, and an empty listener is the way to stop. The call goes before the hostWindow early return so no text change is missed. Installer status lines will feed it too.

The window keeps the text simplified in a new member. It calls UpdateStatus, and StatusText puts the library text before the selection count, joined by "  |  ", only while the text is non-empty. The test sends a TextChanged event through the backend and checks that the status starts with "Loading surfaces  |  0 selected". It uses a starts-with check because a last message may follow.